Scripts and level data cannot make a BitmapAnimation by its dotted name "com.vennic.graphics.BitmapAnimation". Once they have one, they can reach only a few of its members by name. The source sheet, the region being shown, the draw point and the frame timer are all hidden, and so are update, updateBitmap, draw and the duration calls. Data-driven content needs to build this display and drive it fully by name, the same way as the sheet-based display.

Right now the registration for BitmapAnimation gives no constructor. By name it exposes only across, down, frameWidth and frameHeight, plus six hand-written methods from getCurrentFrame through getCurrentImage. The timer state has no names at all: model, frameIndex, timer, durations and so on. Methods like update and updateBitmap have none either. SheetAnimation has the same gap, and it is being changed alongside this. A shared describeFrameClock helper is arriving in the FrameClock header. It describes the timer fields and then the whole animation interface, so I should replace the per-class method list with a single call to it. That keeps the two displays from drifting apart. It also means a duration written by name goes into the display's own list and never touches the shared strip.

I'll register a constructor that takes the bitmap data, the frame count, across, down, the duration list, the looping flag and the model. I'll expose "sheet" as a plain field. region and pt are value objects the display owns, so handing out the live object would let a script alias them. Instead the getter returns a clone, and the setter copies values in with setTo. If the value has the wrong type, the setter does nothing. The new test should create the display by name and check frameWidth and sheet. After setFrame(1) and updateBitmap, it should check that region.x moves to 32, that getCurrentImage holds the second frame's pixels, and that a non-looping update past the end reports isFinished.